Exporting recovered contacts and messages as JSON Lines costs more than it should. For every record the exporter builds a complete jsoncpp object tree (nested objects for the organization, arrays for phones, e-mails, notes and sources), serialises it, and throws it away. With very large recoveries this per-record allocation adds up. The export should produce each line with less work, and the output must stay exactly as it is now: the same members in the same order, the same escaping and UTF-8 text, nulls where values are missing, and one object per line.

Today `contactsJson` and `messagesJson` fill a `Json::Value` object for each record, using helpers like `orNull`, `strings` and `typedValues`. `Lines::add` then runs it through a `StreamWriter` into an `ostringstream` and appends a newline. Every record therefore allocates a map-backed object, more objects for each phone and e-mail entry, arrays for notes and `found_in`, and copies of every string. The writer then walks all of it again. Only the text is used.

The members in the current output are not in the order the code assigns them. jsoncpp keeps object members sorted by key, so a contact comes out as emails, found_in, name, notes, organization, phones, raw_contact_id, state. Inside each phone or e-mail entry the value key comes before "type", and the organization's members are company, department, title. Messages come out as address, body, contact, date, direction, found_in, id, thread_id. To keep the output byte-for-byte the same, I have to write the members in that sorted order myself. A comment should say so, so that anyone adding a field puts it in its alphabetical place.

I plan to append directly into a per-line string. `Lines` gets small building calls: a key, scalar values, opening and closing brackets, a string array, and the typed phone/e-mail array. `end()` flushes the finished line to `Output`. A separator pointer decides whether a comma goes in. It is empty after a key or an opening bracket, and a comma after any value or closing bracket. Keys are fixed ASCII literals, so I can write them with plain quotes. String values I still send through the same jsoncpp writer, one scalar at a time, so that escaping and the `emitUTF8` behaviour stay exactly as they are. I reuse one `Json::Value` member for that. The writer is probably set to no indentation, since the output is already one object per line, so a lone string should come out with no extra whitespace. That is worth confirming. Integers are written with `std::to_string`, which gives the same plain decimal form jsoncpp uses for Int64. Another option is to keep the tree and reuse one `Json::Value` across records, but that still rebuilds its members for every line. Writing my own string escaper would avoid jsoncpp entirely, but it risks subtle differences in control characters and non-ASCII text. Using jsoncpp for scalars avoids that risk.

For the edge cases: an empty optional string or integer writes `null`, and a missing organization writes `null` through the same path. Empty vectors give `[]` because closing leaves no trailing comma. Nested objects inside arrays get commas from the close-then-open sequence. `stateName` may return a `const char*` or a string, so the builder accepts both. `end()` must reset the separator and clear the buffer so that no state leaks into the next line.

The old free helpers `orNull`, `strings` and `typedValues` lose their callers and can go. The writer construction in the `Lines` constructor stays as it is. Nothing outside this file should need to change, though any other caller of `Lines::add` still needs a look.

A test should compare the new output byte-for-byte with what the tree-based writer produces. It should cover records with every optional field missing, empty phone, e-mail, notes and found_in lists, and a contact with and without an organization. It should include strings with quotes, backslashes, control characters and non-ASCII text, plus negative and large integer ids and dates. It should also check that each line parses as one JSON object with keys in sorted order.